The main form is fixed at its twip size. Enlarging the window leaves it small in one corner, and the pictures keep their old pixels. The window forgets its size between sessions, and the About window does not grow either. I want the whole form to scale with its window by one factor, centred when the window's shape differs. Pictures should redraw sharp at device resolution and line up with their labels, and values should still show whole. The window should reopen at its last size, kept within the screen. This matters on large and high-DPI screens. The tests must never touch the user's own settings.

Today the form test checks everything once, at the size the window has when it opens. `everyBoxShowsItsDefaultWhole` and `captionsStandClearOfTheirNeighbours` are slots with their bodies inline, so I cannot rerun them at another size. Once the window scales its form, a box that fits at zoom 1 could clip at 1.5, or a caption could touch its neighbour after rounding. So I move both bodies into private helpers, `defaultsShowWhole` and `captionsStandClear`. The old slots call them, and the new scaling test calls them again at each zoom, next to the existing `valuesShowWhole`.

The window now sizes itself from a remembered size in QSettings under `kSettingsOrganisation` and `kSettingsApplication`. Any test that opens a window would therefore read and write the real user's settings. In `initTestCase` I point the user-scope native settings path at a temporary directory. `init` clears those settings so every test starts at the form size. The window test file needs the same redirection, because its windows also save their size on close.

I test scaling through the real resize path rather than by calling anything private. `zoomTo` resizes the window to `formSize()` times a zoom and waits until `zoom()` settles. At 2, 1.5 and 1, every control's top-left corner must equal its twips converted at the logical DPI times the zoom. Its size must match too wherever the table gives a width. The font's point size must scale by the same factor, and so must Text1's font. Picture1's image must be the ceiling of its logical width times the device pixel ratio, with that ratio recorded on the image. Scaling a grabbed pixmap would pass a position check but fail this one, which is the point: pictures must be redrawn, not stretched. For a window at 1.5 times the form's aspect, the form fills the height and stands centred, within one pixel of rounding.

The pictures need the hardest checks. Picture1 is scaled to a ±5 range, given a red line and 2000 blue dots on a circle, then zoomed to 2. Red pixels should roughly double, within 5 %. Blue should at least triple, since the path doubles and the dots widen to a form pixel. Back at zoom 1, at most a fiftieth of the blue count of pixels may differ from the first image. A further 200000 dots must leave `keptDots()` below 20000. That pins the rule that replayed dots are merged by the cells they cross and not stored without bound. The right picture's edge pixels must all differ from the background at 1.0 and 1.7, so the ±5 grid lines land on the edges. Under Picture2, the seven time labels must centre within 1.5 times the zoom of the vertical lines found on a mid row. Each must sit below the picture.

Number display changes too. A value the laboratory writes that is too wide must be rounded to what fits and rounded afresh when the form grows. The laboratory's own text stays `kWidest`. Text the user types is never rounded, even across a resize.

For the remembered size, I zoom to 1.5, close, and reopen: the same size and zoom must come back. A stored 100000 square must be held within the screen's available width. A stored 10 by 10 must open at the form size, the minimum. For About, doubling its window doubles the text's point size and at least doubles the text box, less 2 pixels. The close button and caption labels stay in the band below the text, with the labels left of the button. Growing only taller keeps the font but gives the text box more than triple its height. Opened from a form at 1.5, About opens at its base size times the zoom.